HexTextToBytes keeps the wrong digits when the text is longer than digitCount. It keeps the leading characters, so "12345" with a count of 3 becomes 01 23, when the low, rightmost digits should survive. Numbers should be cut from the left, as a numeric value is. A bad character that falls outside the kept digits should not cause a failure.

Today the conversion takes the first min(digits.size(), digitCount) characters. It pads them on the left with '0' to byteCount * 2 and reads digitAt from the start of digits. A short text therefore reads correctly as having leading zeros. A long text, though, keeps its high-order characters and drops the low ones, which is backwards for a hex number. A long text can also reject a bad character near its start even when the caller meant to drop that part. I will take a tail view of digits instead. I first work out how many digits are kept, which is digitCount rounded up to an even count. The padding is whatever that count exceeds the text length by, or zero. The tail is the last kept − padding characters. digitAt then reads padding zeros followed by the tail. substr stays in range because the tail length never exceeds digits.size(). The destSize bounds check and the convert-before-writing step are left as they are.

One consequence I accept: an odd digitCount keeps an even number of rightmost digits. With a count of 3, "12345" gives 23 45, not 03 45. Tests should pin that case. They should also cover a text longer than the destination would need, where "112233445566778899" with a count of 12 gives 44 … 99. A bad leading digit that is not kept, such as "G1234" with a count of 4, should succeed. The existing cases where missing digits are zeros, such as "AB" with a count of 6 giving 00 00 AB, must keep passing. The old test row that expected 01 23 must change to the new expectation. Any callers that relied on the leading characters being kept probably need a look.